When a test uses the shared-memory name helper, the segment-name environment variable is deleted once the helper goes away. Later tests in the same program then use the default shared name and can collide with other test programs running side by side. The variable should go back to the program's own per-process name instead.

Today ShmTestName builds a unique name from the pid and a counter, sets VELTRANE_SHRVX2_NAME with setenv (overwriting), and detaches. Its destructor removes the segment, detaches, and calls unsetenv. That unset was harmless when nothing else set the variable. Now the test environment setup gives each process its own segment name, unless the runner named one. Unsetting therefore throws that name away, and whatever runs afterwards falls back to the default segment. I am holding the override in a std::optional<ScopedEnv> from TestSupport.h. Emplacing it after the name is computed sets the variable, and reset() probably restores the earlier value, or leaves it unset if there was none; I still need to check that in ScopedEnv.

Order matters in the destructor. ShMem_Remove and ShMem_Detach must run while the test's name is still in effect, and only then does the reset happen. Otherwise I would remove the process's own segment. The gtest fixture's TearDown already has the same fix. A test should pin down two things: after the helper is destroyed, getenv returns the name that was there before, and the test's segment is gone.